Wrapping a JSON reader's failure in CoreError today means unpacking it into a message and an optional line and column, and then CoreError rebuilds the " at line … column …" text on its own. The JSON error should be carried whole, so callers can get back the reader's own error object, and the message should stay exactly what the reader shows.

CoreError::json currently takes a message string plus optional line and column and stores them in json_line_ and json_column_. It appends " at line N column M" only when both are present. That duplicates formatting the JSON layer presumably already does, and callers lose the original error type. The KDF-parameter readers now report failures as JsonError, so wrapping that object is the natural fit. I'll have CoreError hold an std::optional<JsonError> and take its message_ from error.what(). I'll expose json_error(), which returns a pointer that is nullptr for the other kinds, in place of the two position accessors. A pointer avoids a copy and makes "not a JSON error" easy to test. detail() has to return the JsonError's bare message for Json, not text_. text_ is now built from what(), so it would include the position.

The tests have to pin several things down. what() keeps the existing "missing field `name` at line 1 column 2" form. detail() stays "expected value" with no position. json_error()->line() and column() return 3 and 14, and json_error() is nullptr on a KeyDerivation error. A JsonError without a position yields a bare "invalid type" message, so nothing is appended. Any other callers of the old three-argument json() or of json_line() and json_column() still need a look and must move to the new form.